The plugin and project descriptor loaders read `.uplugin` and `.uproject` files through their own private helper. That helper uses `std::ifstream` plus a UTF-8 conversion header and only understands UTF-8, skipping a BOM if there is one. So these descriptors take a different file-reading path from the rest of the codebase, and any other encoding is read wrongly. Descriptor text should load through the engine's standard file-to-string facility, so encoding handling and path resolution match everything else.

Right now `FPluginDescriptor::Load` and `FProjectDescriptor::Load` each call a local `LoadTextFile`. It opens the file with `std::ifstream` on a path converted by `ToUtf8Std`, reads every byte into a `std::string`, and fails if the stream is bad. It strips a leading `EF BB BF` marker and decodes the remaining bytes with `FromUtf8Std`. This is a small duplicate of file I/O that the engine already has. It assumes UTF-8 only, and it drags in `<fstream>`, `<iterator>`, `<string>` and the `Headless/StringConv.h` conversion header just for this.

`FFileHelper::LoadFileToString(Text, *FileName)` does the same job through the engine's file layer. It detects the BOM and picks the encoding itself, so I can delete the helper outright rather than try to make it smarter. I'm keeping the call sites as they are: on failure they still set the "cannot read %s" reason and return false, and the JSON parsing that follows reads the same `FString`. Swapping the std headers and the conversion header for `Misc/FileHelper.h` is the only include change. `ToUtf8Std`/`FromUtf8Std` may still be used elsewhere in the project, so I'm only dropping the include here. The conversion header itself stays put.

Edge cases worth testing: a UTF-8 descriptor with a BOM and one without should both parse the same way as before. A file that is missing must still produce the "cannot read" failure text. A UTF-16 descriptor with a BOM should now load correctly, where before it was read wrongly. An empty file should reach the JSON reader and fail there rather than in the loader, which is probably how it behaved already. Paths with non-ASCII characters also need a check to confirm the engine file layer opens them.